Reading a file's bytes hangs when the path names a FIFO with no writer, because the open waits for one. A FIFO, a folder or a device should be refused at once as "opened but holds no file's bytes", the same way every other reader refuses it.

`FileBytes::read` opens the path with `open(O_RDONLY | O_CLOEXEC)` and only then calls `fstat` to check `S_ISREG`. A folder or a device gets through the open, fails the check and returns status 3. A FIFO never reaches the check, because the open blocks until a writer appears. The readers in FileTools, PackOrder and MotorMusic have the same flaw with their own `fopen` steps. So rather than adding a non-blocking flag here alone, I'm moving the open-and-check into a shared `RegularFile::open` that fills in the stat. That gives every reader one rule and one reason text.

When the open fails, I still have to tell "not a file" apart from "could not open". `EISDIR` or the `RegularFile::NotRegular` error returns 3, and anything else returns 0, so callers such as `sayIndexUnreadable` keep their meaning for each status. The size bounds check then reuses the returned info, and the `fcntl` include goes. Tests should pin these down: a FIFO with no writer returns 3 promptly; a folder returns 3; a missing path returns 0; a plain file is still read whole.